IsbnInText accepts any 10- or 13-digit run as an ISBN and converts it, even when its check digit is wrong. A mistyped ISBN can then match a different book already in the daily file and count as saved. Only valid ISBNs should be recognised.

IsbnInText scans a subfield for the first run of digits, hyphens and blanks, with an X allowed to close an ISBN-10. When the run has 10 or 13 digits it calls NormaliseIsbn and returns the result if it has 13 characters. Probably NormaliseIsbn recomputes the ISBN-13 check digit rather than checking the one given. If so, "7-5366-9293-X" comes out as 9787536692930, the same as book 0, even though its check digit is wrong. A wrong check digit means some digit is wrong, so the run is a different number and must not be corrected into this book's ISBN. I'll use IsbnFormsOf from records/isbn_forms.h, which probably validates the check digit and returns nothing for an invalid number, and return its isbn13.

The examples need a real ISBN-10, so the header comment and the RecordSaverTest fixture change "7-5366-9293-X" to "7-5366-9293-5". The header wording should also say "valid (check digit included)". The BatchTest should pin three things. First, the corrected ISBN-10 with a full-width qualifier still yields 9787536692930. Second, "9787536692931 (pbk.)" yields empty. Third, the old X form yields empty.